The main window doesn't fit small screens. On a school netbook at 1024x600, or a small monitor at 1280x720, it keeps its full design size. The bottom of the right column, where the system settings button sits, can end up off the screen, and the plan tabs and log can be squeezed.

The window should fit whatever room the screen has, with the right column whole and every plan tab visible. The "next bell" line in that column can be longer than a narrow column allows. It should then stay on one line, shortened with "…", and show its whole text in a tooltip.

The next-bell test reads the lblNextBell label's text directly and compares it with fixed strings, such as "下一次播放: 今天 08:00:00 上课铃" and "下一次播放: 2016-10-08 08:00:00 上课铃". It also checks once that Window->NextBellLine() equals that text. So the label's text is assumed to be the whole line at all times. That only holds while the right column is wide enough. Once the window can shrink to fit a 1024x600 screen, a line with a full date and a plan name may not fit.

My plan is to make lblNextBell one of the new TElidedLabel widgets. It keeps the full text, elides to its contents width with "…" on resize, and puts the whole text in the tooltip only when it shortens. I could let the label word-wrap instead. But that changes the column's height, and the column has to stay whole on a short screen, so one elided line is the better choice. Another option is a fixed minimum column width, but that works against fitting 1014 pixels of room.

With that in place, the test's direct checks on label text are no longer right. The true value now comes from NextBellLine(), so every fixed-string comparison moves to it: today, tomorrow, across midnight, the holiday week, the make-up workday, "无", and the month plan. The label then gets its own check, a lambda named shownRightly. It checks one of two cases. In the first, the shown text equals the whole line and the tooltip is empty. In the second, the shown text ends with U+2026 and the whole line starts with the shown text minus that last character. The tooltip must also equal the whole line, and the shown text's horizontal advance in the label's font must be within contentsRect().width(). I call it at the start and after the holiday moves the bell to the dated form, because the dated line is the longest one here and the most likely to be elided.

The edge cases are in the prefix check. Qt's elider may cut inside the text, so I only require a prefix of the whole line. I don't require a particular cut point. An empty tooltip in the unshortened case matters too, so a stale tooltip from an earlier long line doesn't stay around after the line gets shorter again. SetFullText has to redo the elision and reset the tooltip each time, not only on resize.

Elsewhere, the window's default size becomes the design 1085x715 or what the screen's available geometry has room for, less the frame. Test coverage in other files spans resizing to 1014x540 and 1270x660, including the minimum size hint, the btnSetting button, the pgcPlan tab rects and the vstLog height. There is also a real X-server test at 1024x600 and 1280x720 that clicks 系统设置. The settings button's click point moves down, because the button may be as short as 32. The layout changes themselves still need a look when I make them.

The test should pin down that NextBellLine() gives the exact text at every step. Whatever the test window's width turns out to be, the label must either show that text whole with no tooltip, or a fitting elided prefix with the whole text in the tooltip.